The load benchmark compares our folder load against a bare floor program that only opens each .eml/.nws file, reads its headers up to the second boundary line, and closes it. On Linux that floor is too low. A directory listing there carries no file sizes or times, and a real scan has to ask for them, while on Windows the listing already includes them. The floor should be able to include that per-file metadata cost on request, so the benchmark ratios stay fair and meaningful on Linux.

Right now the floor program takes exactly one argument, the folder. It walks the folder with readdir, skips names shorter than four characters and names not ending in .eml or .nws (case-insensitive), then opens each match with openat and reads it in 16 KB blocks and then 64 KB blocks. It never stats anything. A real loader on Linux has to stat every message to learn its size and mtime, so measuring load against this floor unfairly charges those syscalls to the loader. Making every floor run stat would hide the pure read floor, so I am adding an optional `--stat` as the first argument and keeping the plain form working. The argument check becomes `argc == 2 + with_stat`, and the folder comes from `argv[1 + with_stat]`. When the flag is set, I call `fstatat` relative to `dirfd(dir)` with flags 0, so symlinks are followed. A file whose stat fails is skipped, the same way a failed open already is. The result is discarded, since only the syscall cost matters here. The return value is still tested, so the compiler cannot drop it.

The benchmark driver also needs a third series of runs with `--stat`, a "+stat cpu" column, and a ratio of load against it. Its header and usage text should describe the new column. A check should confirm that files and bytes read match with and without the flag on the same folder. It should also confirm that extra arguments still print usage and return 2, while a bare `--stat` with no folder is taken as the folder name.